The temporary-file path and the trace lines write numbers (the process id, Windows error codes) through the C runtime's wide-string formatting. We want these decimals produced without that runtime path, in the same plain digit form, so the output does not depend on it and the executable stays lean.

Right now temporaryPathFor builds the target plus a dot, std::to_wstring(GetCurrentProcessId()) and ".tmp", and traceLine puts std::to_wstring(error) into its message. std::to_wstring probably goes through the C runtime's wide printf family. That machinery is process-wide, may be locale-aware, and likely carries more code than two unsigned decimals need. The number parser nearby is already dropping strtod for the same reasons. Two call sites do not justify pulling in all of that. So I'll write one small base helper, wideDecimal, that turns an unsigned value into plain wide digits. Both this file and trace_line.cpp will include it instead of each doing its own conversion.

The output has to stay byte-for-byte the same as before. Zero must come out as "0" and not an empty string. The largest DWORD or unsigned long must come out in full, with no sign and no grouping. I still need to check whether other files use std::to_wstring and should move over too. Tests should cover 0, a single digit, a multi-digit value and the type's maximum. They should also check that a temporary path is the target, a dot, the decimal id, then ".tmp", and that a trace line has the error code embedded exactly.